Formatting text with FormatV costs two full formatting passes plus a heap buffer every time, even though almost every message is a single short line. That is wasteful for a helper called this often. Short results should take one pass and no extra allocation, with the output unchanged.

Today FormatV copies the va_list, calls vsnprintf with a null buffer only to learn the length, then allocates a vector of length plus one, formats again from the copy, and assigns the result to the string. Every call pays for two passes and a temporary heap buffer. Most texts fit on a line, so I can format first into a 256-byte stack array. If the returned length is positive and strictly less than sizeof line, the whole text plus its terminator fits, and I assign it straight from the array. Otherwise I fall back to the existing vector path, which uses the va_copy made beforehand.

Edge cases come down to the comparison. A length of exactly 256 means vsnprintf truncated the text, so that case must take the second pass. A zero or negative length still leaves the string empty, as it does now. The copy `again` is still needed in the fallback and still needs its va_end later. A test should format a short line, a text of 255 and of 256 characters, a much longer one, and an empty format, and get the same strings as before in each case.